ParseGroup's trailing positional arguments, a bare integer and a case flag, say nothing at the call site about what they mean. The generic group parser also sits next to shape-specific knowledge. Callers should state only the options they use, and by name, without the parser depending on shapes.

Today CExPlane_Lyr::SetPlaneLyrGroup calls ex::ParseGroup with dScale followed by a literal 1 and ex::Case::Sensitive, and it includes layout/GroupFields.h. Other callers pass 1 or 4, or nothing. Reading such a call, you cannot tell that the number is a line position. I am replacing the trailing arguments with one options aggregate filled by designated initializers. Callers that need the shape-line test (trace, conductive area, plane net, actual shape) pass .isOther = ex::IsShapeLineAt<N> from shapes/ShapeGroupActions.h. The table parser itself comes from core/GroupTable.h. I prefer this to adding more defaulted positional parameters, which would only get harder to read.

For the plane layer, the only option I set is .c = ex::Case::Sensitive, and I drop the 1. I still need to confirm that kPlaneLyrRows groups contain no shape lines, so nothing that was treated as "other" is now logged differently. A test should parse a plane layer group and pin down the built fields and both logs, including keyword case sensitivity.